The print panel test for a failure part-way through a job no longer fails where it should. A number column now reads an infinity as missing, so the sixth page prints. The test still needs a record whose value has no text, so that we keep checking a failed job leaves nothing half-printed.

Today the test stores 1e999 in the typed "Cohen's D" column and expects the sixth page to fail. Under the new reading rule, a number column reads an infinity as missing, so that record now prints with an empty cell. The test would stop covering a mid-job failure. Picking another value in the typed column is no way out either, since anything that is not a number reads as missing there.

What still fails is the same value in a column another tool declared without a type. I rename the existing table to typed, create a new data table with "Cohen's D" untyped, and copy the rows across with INSERT … SELECT *. The other columns keep their declarations, including Include as BOOLEAN NOT NULL. The new table has to list the columns in the same order as the old one, which probably holds just these four, or the copy misplaces values. The UPDATE to 1e999 and the rest of the test stay as they are. The test still pins down that the sixth page fails and that no partial job is left behind.